The startup debug line for the configuration keys prints how many keys there are and the start of all keys joined into one string. A long first key fills that head, so the reader cannot tell where keys begin or end, or which keys are present. The line should show the keys as a list: only the first few, each cut to its head. The whole line should stay bounded however many keys there are and however long they are.

Today applyStartupSettings takes c.keys(), logs keys.size() and lineHead(keys.join(u' ')). Everything after the count is one quoted string, so key boundaries are lost and one long key can crowd out the rest. I plan to log itemsHead(c.keys()) instead. It takes the first itemsHeadCount keys and passes each through lineHead. The debug stream then prints a QList of quoted strings, and each key stays visibly separate. I am dropping the count, which the list now mostly replaces. Both limits, the number of items and the length of each, keep the message bounded, and the number of keys no longer matters. Edge cases are an empty key list, a single key longer than lineHeadLength, and a list with many more than itemsHeadCount entries.

The tests have to follow. The settings test expects "Keys of Cfg::" to be followed by a number and a quote, so it should now expect "QList(". In debugLinesQuoteHeads, the size limit should come from the new shape: up to itemsHeadCount + 1 entries, each at most lineHeadLength plus about four characters for quotes and separators, plus 200 of slack. The old factor of six covered non-ASCII escapes in the debug stream. Whether that expansion can still happen with the new per-item output needs a check before I drop it, so the bound does not fail on names with letters outside ASCII. The test comment should say that only the first keys are quoted, each by its head.